Two statements in the bar chart's `paint` function run past the project's line-length limit. One builds each bar's rectangle, and the other draws each category label under its tick. They should be rewrapped to fit the formatting style used elsewhere. The output must stay exactly the same, and the code should pass the formatter check cleanly.

Inside the bar loop, `paint` builds each bar's `QRectF` on one long line from `plot.left()`, `slot`, `top` and `base`. In the tick-label loop, `painter.drawText` is given a long `QRectF` expression centred on `cx`, followed by alignment flags and `categoryText(double(x))`. Both lines are wider than the column limit the rest of the file keeps to. That probably makes them fail the formatter check and forces sideways scrolling when reading the file.

I am going to rewrap these two statements the way the formatter would, not rename anything or pull the rectangles out into locals. For the bar rectangle, I break after `slot * 0.8` and move `std::abs(base - top)` to an aligned continuation line. For the label, I break straight after `painter.drawText(` and put the `QRectF` argument on its own indented line, then the flags and text on the next. Every expression, argument and its order stays the same, so nothing painted changes. The title `drawText` just below seems to be wrapped already, but it is worth a quick look for other lines that are too long. There is no behaviour to test beyond checking that it still builds and that the formatter now passes on this function.